The AVX-512 decoder is slower than it should be on text that leaves its in-step loop. Every doubling fill of the carried slot runs all of its permute steps even after every lane is already filled, though gaps in real text are short. Steps where no group spells out three bytes still go through the three-byte writer, padding a placeholder and compressing fewer lanes at a time than needed. I want these common cases to cost less, with output byte for byte the same as now.

FillUp carries a value forward into lanes that lack it. It does this in six doubling steps: each step shifts `have` by 1, 2, 4 and so on, permutes the missing lanes from their source, and ORs the mask. All six steps run every time. A lane can only be filled from a set lane below it, so once every lane from the lowest set bit up is set, the later steps do nothing. That is exactly when `have | (have - 1)` is all ones, and I can break out of the loop at that point. If `have` is zero, `have - 1` is all ones, so the loop exits at once. That matches today's result, since with nothing to copy from nothing was ever filled. The permutes run in a dependent chain, so in text with short gaps, stopping after two or three steps saves most of the work.

The decoder calls WriteThree whenever any lane has a second byte. When no lane needs a third byte, it still puts 'x' into `b0` for those lanes, interleaves three vectors, and packs only about 21 lanes into each compress. I am adding a two-byte writer that interleaves `b0` and `b1` with a single two-source permute. It takes 32 lanes per compress, so at most two chunks cover a whole step. Zero bytes are dropped by the test mask just as in WriteThree. The lane mask needs care: at 32 lanes it would shift by 64, so that case uses all ones. Like the other writers, each chunk stores a full 64 bytes, and this probably stays within the 64-byte overhang the callers allow. The decoder then needs a `three == 0` branch that calls the new writer.

Tests should compare decoder output with the scalar path. They should cover lane counts of 31, 32, 33, and 64, zero second bytes, and mixes with and without three-byte groups. They should also check fills across gaps of different lengths, including an empty `have`.